Table cell padding and spacing, RTF tab stops, and page margins come out at the wrong size once a document is laid out on the 72-dpi point surface. Qt reads those lengths as screen pixels and rescales them, so typed point values end up distorted. They should land in true points everywhere.

Today only the paged editor corrects for this, and it does so privately. Its local qtDefaultDpi works out the resolution Qt assumes: 96 under AA_Use96Dpi, otherwise the primary screen's logical DPI rounded, and 100 when there is no screen. It then multiplies the page margins by that over the point surface's DPI. Other places that set frame, table or tab lengths pass points unchanged. Examples are the RTF TabStop handling and the table attributes dialog's padding and spacing, and Qt's layout rescales those values. I'll move the calculation into the text-measure module as layoutScale, which is the point surface's logicalDpiY over the screen resolution. On top of it go layoutUnits and fromLayoutUnits, so that points can be converted into Qt's units and read back out.

The editor then calls the shared helper instead of its own copy. The dialog converts padding and spacing both when it writes them and when it reads them. The RTF tab parser converts twips through layoutUnits. A test should check that under AA_Use96Dpi a length survives layoutUnits followed by fromLayoutUnits unchanged, and that layoutScale equals pointSurface's logicalDpiY divided by 96.